A PLY point cloud, meaning vertices with no faces, is drawn, but the only check today is that some ink appears. Point clouds often carry a colour for each vertex, and the viewer should draw each point in its own colour, as it already does for coloured PLY and OFF meshes. The test suite should prove that a coloured point cloud shows its points in those colours, and not just as generic marks.

The test fixture "points.ply" has five vertices with only x, y and z properties: two at the bounds and three clustered at the centre. Its page probe, "PLY points without faces", passes whenever any ink shows up in the region. That would still pass if the renderer ignored per-vertex colour for faceless geometry. The mesh path already honours colours, since "square.ply" checks for blue and "coloured.off" checks for red. The point path probably has its own draw code that needs a look, so it should read the red, green and blue properties the same way the mesh path does.

I will give the fixture uchar red, green and blue properties. The two bound vertices get pure blue, 0 0 255, and the three centre ones get the same 230 30 20 red used in "coloured.off". Then I will change the probe from `ink` to the existing `red` predicate, keeping the 1-to-MANY count. Making the bounds blue matters: a generic or default colour could not pass by accident, and the bound points still set the framing without counting as red. Checking for red rather than blue at the centre is a deliberate choice, because the three centre points sit together and form a denser target. The probe should pin down that colour is carried per point and not only per face.